The test helpers and test files don't follow one naming convention. The shared app test support sits in a namespace called `apptest`, the drill helpers in `drills`, and the temporary-directory helper exposes `Path()`. The function that runs SQL straight on a store file is called `RunWithSqlite`, which describes the tool it uses rather than what it does. Each test file's anonymous namespace also floats at global scope. I want the test code brought onto one consistent `*_test` naming scheme, with lower-case accessors and clearer helper names, so the suites read alike and the helper names cannot collide.

Today this headless console test file opens an anonymous namespace at global scope and reaches every helper through `apptest::`. That covers `DemoSite`, `TempDir`, `QueryNumber`, `ReadAllPairs`, `RunConsoleRepairCaught` and `RunWithSqlite`. It also builds the path of the ldd output with `dir.Path()`. The sibling app and drill tests do the same thing with `apptest::` and `drills::`. The rename is project-wide, and this file has to follow it or it stops compiling.

The need is consistency. The support namespaces are becoming `app_test` and `drills_test`. `TempDir::Path()` becomes `path()`, matching lower-case accessor style. `RunWithSqlite` becomes `ExecDirect`, which names what it does: it executes SQL directly on the store file and returns an error string, empty on success. The tests already rely on that contract when they write `ASSERT_EQ(..., "")`. Nothing about the behaviour of these tests changes. Every assertion keeps the same values, messages and exit codes, from "Archive Repaired!\n" and "Archive Repair Failed!\n" to "Unable to connect!\n".

I'll wrap this file's anonymous namespace in a named `console_test` namespace, mirroring how the other test files get `app_test` and `drills_test`. I could have left the file at global scope and only renamed the qualifiers. But the other files give each test file a named enclosing namespace, and doing the same here keeps the layout uniform. It also means a file's local helpers, such as `ReadFile`, `QtLines` and `RunProgram`, sit under a distinct name. I'm choosing `console_test` rather than `app_test` for this file, even though it uses app_test helpers. Those helpers are still reached through explicit `app_test::` qualification, so nothing depends on lookup through the enclosing namespace. The `using app_test::DemoSite;` declaration stays, with the new qualifier.

There is an edge case around the gtest macros. TEST and TEST_F define classes inside whatever namespace encloses them. Moving them under `console_test::{anonymous}` changes only the generated class scope, not the registered test names, because the test suite and test names are unchanged. Another point to watch is `drills_test`. In the drill file, the file's own namespace and the helper namespace end up with the same name. That is fine, because the helpers are still reached through explicit `drills_test::` qualification, but I should make sure it doesn't create ambiguity there. In this file the closing brace for `console_test` has to come after the anonymous namespace's closing brace. I'll label it with a comment like the others.

Beyond this file, the support header declaring `DemoSite`, `TempDir`, `QueryNumber`, `ReadAllPairs`, `RunConsoleRepairCaught`, `Application` and the SQL helper needs the namespace and member renames. That header is probably `tests/app/site_support.h` together with `app_test_support.h`, and it needs a look to confirm. The drill support header needs its namespace changed too. Every other caller of `RunWithSqlite` and `Path()` has to move over, or the build breaks. Continuation lines of the `ExecDirect` call may want reformatting, since the shorter name shifts alignment.

For tests, no new behaviour needs pinning. The existing suite is the check. `NoQtInTheProcessOrTheProgram`, `FixArchiveRepairsOnceThenIsDisabled`, `ConsoleRepairReportsEachOutcome`, `NtxAliasOfADirectoryStartsAndFailsTheRepair` and `ProgramExitStatuses` should all compile and pass unchanged. The "drop table chkrides" setup through `ExecDirect` should still return an empty string, and the exit statuses of 0, 1 and 2 must hold. A clean build with no remaining `apptest` or `drills::` references is the real confirmation.